The harness scratch file's exit cleanup removes only the named file and then tries to remove its private folder. If the code under test leaves other files beside it, such as backups or replacement files, the folder is not empty, rmdir fails, and temporary folders pile up. Cleanup should remove the whole folder.

Today the atexit handler registered in ScratchFile unlinks `file`, then calls rmdir on `folder`. rmdir only succeeds on an empty directory. Some writers save by writing a replacement next to the target and renaming it, or they keep a backup beside it. Those sibling files stay behind, the folder is never removed, and every harness run leaves a stray mkdtemp folder in the temp area. The folder is private to this helper, so anything in it is ours to delete.

Rather than guessing the suffixes writers might use, I'll list the folder with opendir/readdir and unlink every entry except "." and "..", then rmdir. I need dirent.h for that. The check has to match exactly those two names and no others, so hidden files such as ".name.tmp" still get deleted. I only expect plain files there, so unlink is enough and there is no recursion. The header comment needs to describe the new cleanup. A test should leave an extra file in the folder and check that the folder is gone after exit.